Today only `mount` can take a password through `--password-fd` or `--password-env`, and the "directory is encrypted" hint that every other command prints just says "give --password". I want `pack` and the other commands to accept a password from the environment or from a file (`--password-file`, with `-` meaning stdin) as well. The message for an encrypted directory should be the same everywhere. Secrets should not be left lying in memory after the archive opens.

Right now mount has its own TakePassword and kPasswordHint, and ArchiveSession::ReportOpenFailure builds its message from a per-session password_hint. That is why the tests hard-code "the directory is encrypted; give --password". I'm moving the source handling and the hint into a shared cli/password_sources header. Then the session always reports kPasswordHint, and mount drops its private copy. I'm not threading a hint string through SessionOptions. A single constant keeps the commands from drifting apart, and the tests can compare against it instead of a literal. Because the password now comes from several sources, the empty-password refusal can no longer name `--password`. It becomes "the password must not be empty …".

While I'm in Open, I'll split out OpenWithKeys. The candidate keys and the options copy get wiped once the engine has tried to open the archive, and the typed password as soon as its candidate keys are made. The tests need to cover a few things. pack must work from `--password-env`, `--password-file` and `--password-file -` (stdin), and each archive must open only with the right password. An empty env value must give exit 2. A missing file must give exit 4 with "cannot read a password from absent" and leave nothing written.